The trailing comments on the cleaning and case declarations in the string library header are padded by hand with extra spaces, so the header does not match what the project's formatter probably produces. Running the formatter then rewrites these lines and adds noise to unrelated changes. The header should already be in formatted layout, with no change in meaning.

In the header, the one-line comments after strlib_uncomment, strlib_trim and strlib_collapse, and after strlib_toupper and strlib_tolower, sit three spaces past the end of the longest declaration in each group. A formatter that aligns trailing comments would probably use a single space after the longest line and line up the rest under it. Because the layout differs, every formatting pass touches these lines. The test file is getting the same kind of cleanup: its trailing comments and case table are being reflowed. So I want the header to be in formatted shape too, rather than leaving it to drift.

I only change whitespace. In each group the comment column is one space past the longest declaration, strlib_uncomment in the first group and strlib_toupper or strlib_tolower in the second, with the shorter lines padded to match. The comment texts, the block comments around them and every prototype stay exactly as they are, so callers see nothing different. No behaviour test applies. At most, a formatting check over the header should show that it comes out unchanged.